The restoreDuringFilter test checks its per-yield state in a roundabout way. It builds a list of captions, appends " ?" markers whenever the buttons or the font list are in the wrong state, builds a second list counting 0 to 100, and compares the two. It also looks up the "Combo1" list again every time it is used. When it fails, the output is hard to read. The test should check the same things more directly, so that a failure names exactly which yields went wrong.

Today the probe runs on each yield up to pass 101. On each pass it appends the filter button's caption to `seen`, adding " ?" unless the restore button and Combo1 are enabled and the filter button is disabled. After the click, `seen` is compared with a separately built list of "0" through "100". This works, but a mismatch prints two lists of a hundred and one entries each, with the fault buried in a marker. The check is also split between the probe and the comparison loop.

I plan to fold the expectation into the probe. At pass n the filter's caption should be n−1, the filter disabled, and both restore and the font list enabled. Any pass that breaks one of these goes into `wrong`, and the test compares `wrong` with an empty list. A failure then lists only the offending pass numbers. Pass 101 is still checked before the restore click, as it is now, and the click and the read of the chosen font stay in the same order. I also take the Combo1 pointer once as `fonts` and use it throughout, including in the final entries and currentIndex checks.

Nothing else in this test changes. The restore still picks kSongTi, the combined list is still the original names followed by the Chinese names from index 101 on, the index is still 5, and the two captions still return to 过滤 and 恢复 with both buttons enabled. EachYield still feeds the probe consecutive pass numbers starting at 1, so the n−1 expectation holds.